In shared mode, when another program holds a write lock on the table for longer than the busy timeout, we do not know what a Post does. Today it only waits through a short lock. Past the timeout it should fail with a clear, user-facing message: "The table 'base_kor.db' is busy: another program is writing to it. Try again later". The cursor should stay in Edit with the user's values intact, so the same Post can succeed once the other writer releases. Without this, a long lock by another user could silently drop an edit or surface a raw store error.

Right now busyDatabaseIsWaitedFor asks the peer process to hold a write for 1000 ms. It checks that Post returns no error, that it took at least 500 ms, and that the peer then reports "released". So only the short-lock path is pinned down. Nothing covers a lock that outlasts the busy timeout. That case decides whether the user sees a readable message and whether their edit survives. The store side probably needs to map the busy error to that message and leave the dataset in Edit without reverting the field buffers. That still needs a look where Post hands off to the store.

I will turn the test into a data-driven busyDatabase with holdMs and message columns instead of writing a second near-copy. The "waited for" row keeps 1000 ms and "<no error>". The "longer than the busy timeout" row holds for 7000 ms and expects the exact busy message. The lower bound on elapsed time becomes min(holdMs/2, 4000). That keeps 500 ms for the short row and asks for 3500 ms on the long one, which means we really waited instead of failing at once. I don't pin an upper bound, because timing on a loaded machine is unreliable.

The failing row must also check what the user is left with. State() is still DataSetState::Edit, and Table1U_ras still reads 11.0. Then the test waits for the peer's "released" line and calls Post again. After that, both rows share the existing tail: Browse state and RecordCount of 4, so the peer's insert and our edit both land. The order matters. I read "released" before retrying, so the retry cannot race the peer's lock. The declaration in the private slots list gets renamed to match.